Writing a group's record block (line workers, the history walk beside a CSV file, or a table row, plus the group table) is all folded into the run code. It cannot be tested on its own, and it is hard to check that each way gives the same records. I want block writing to stand apart so it can be tested directly, with the same output as today.

This header holds `Column`, a group's records in its engine's form: closed-form `sources`, a table `row`, a stochastic `tally`, and `robust` cohorts. The run code that uses it does more than run. It builds sinks, walks histories through `void*` context callbacks (`emitRecord`, `emitLine`, `emitGroupLine`, `addToRow`), and picks the line workers from `kLinesFrom` up. It also allocates the row against the memory limit and turns each failure into a `Fault` in place. None of that can be exercised without a whole run. I'll move `Column` and the writing into an output-side blocks module. It will report why a block stopped with a plain stop value, and the run layer maps that to a `Fault`, including the capture history it refused. `walkTallies` will drop its `ctx` argument so it can take callables that capture their own state.

This header then includes the pooled engine header and the blocks header in place of cohorts, levels, robust and tally. Other users of `Column` still need a look. The tests should cover several things. A 16-occasion block must give identical text by line workers, by the walk beside a CSV file, and by a row, and a second write must add nothing. The group table must match whether walked or built from rows. A zero memory limit must stop a row, and an oversized CAPTURE count must stop the block and name the history.